When a measurement cycle gets no answers from the device, each sample store has to be filled with a marker value so that the conversions read it as "no reading". Today there is no single place that knows which reply code fills which store, or what marker each store takes. Sky quality's marker comes from a setting, and the reference-voltage store must keep its samples. I want one reliable way to fill the stores for a failed cycle, to look up a store by reply code, and tests that pin every store's value.

ReplySamples holds eight stores: SkyIR, SensorTemp, Ambient, Light, SkyQuality, RainTemp, RainFreq and Supply. Each has a count and value slots. ResetReplySamples already walks all eight to zero the counts, but nothing maps a reply code ('1'–'6', '8', 'R') to its store or to its error value. The failed-cycle fill therefore has nothing to rely on. The markers are 99900 for sky IR and sensor temperature, 99999 for ambient, 9999 for light, 999 for rain temperature and -1 for rain frequency. Sky quality takes the caller's setting value, and supply ('6') has no marker at all.

I'll put one constexpr table in an anonymous namespace. Each row holds a code, a pointer-to-member for the store, and a kind (fixed value, from setting, or none). Three things read from it. A free function sampleErrorValue returns an optional double, empty for supply or an unknown code. ReplySamples::store(code) returns the store, or nullptr for an unknown code. FillErrorValues writes the value into slots 1 through upperBound of every store that has one. One table keeps code, store and marker in one row, so the three lookups can't drift apart. Spreading them over separate switches would let them drift. The value stays optional rather than using a sentinel, because -1 is itself a real marker for rain frequency.

Counts stay as they are, and slot indexing starts at 1, as elsewhere. The header declares all three functions. The test should check every code's value, including '6' and an unknown code. After allocate(3) and one supply and one SkyIR sample, it should fill and then confirm three things. Every slot holds its marker. Supply keeps 512 in slot 1 and 0 in the others. SkyIR's count is still 1.